The proxy gives no view of how it is performing while it runs. It keeps no periodic performance log and has no running figures an operator can inspect. We want a regularly written performance log and counters that a monitoring system can scrape. Today, slowdowns and load can only be guessed at.

Today config() parses the schema, builds the sections, sets up signals and networking, and starts the timer thread. There is no performance log and no global statistics. The stats module will hold the counters and the log writer. Startup is where they have to be wired in. I open the performance log right after the schema is released and before sections_build(). I call globalstats_init() before signal_setup() and net_init(), so the counters exist before any connection can touch them. I start the periodic writer as its own internal thread next to timer_thread rather than folding it into the timer. That keeps its interval, set by the new -R option, independent. If the thread fails to start, I log an error and keep running, the same way the timer thread failure is handled.

The interface file gets a /metrics endpoint behind the configuration-export login, and option parsing gets -R. A test should check that /metrics without the login returns 403. It should also check that the log writes a line on each interval.